Loudness normalisation needs a tag-only mode. When that mode is chosen, converted files should carry ReplayGain track and album values, so players can level playback without the audio being changed. Today the tag builder never writes such values. It also writes nothing at all when "keep source tags" is off, so someone who drops the original tags but wants ReplayGain gets an output with no loudness information. Loudness tags should be written whether or not the source's tags are kept, and added alongside them when they are, in every output style that has room for them.

Today makeTagInputs returns empty inputs at once when settings.KeepID3Tag is 0 or the format's TagStyle is kNone. Otherwise it builds a TagList from the source's container tags, adds a cover where one applies, and writes an ffmetadata text file, or in plan mode just records kPlannedMetadataFile. The early return ties the metadata file entirely to keeping source tags. The command-line builder makes the same assumption: withMetadata requires keepTags as well as a non-empty metadataFile.

For a tag-based loudness mode (LoudnessMode == kLoudnessTags) I have to decouple these. I'll compute the loudness tags up front with replayGainTags(tagSource.loudness, format). I skip this for TagStyle::kRiffInfo, because RIFF INFO has no field for ReplayGain, and for kNone, which still returns early. If source tags are not kept, the only content is the loudness list. If that list is empty I return empty inputs as before; otherwise I write it. If tags are kept, I append the loudness entries to the container tags before the cover handling.

Both paths need the same write-or-plan logic, so I'll pull the existing temp-file code into a local helper, writeMetadataFile, rather than duplicate it. It keeps the same behaviour. In plan mode it records the planned name and marks the file as not owned. Otherwise it makes a temp name in the folder, writes metadataFileText(list), deletes a half-made file on failure and returns the "Failed to create temporary file" failure. The main path has already filled in coverFile and sourceCover, so after a successful write I move those onto the returned inputs. On failure the Result carries only the error. Whether a cover temp file made earlier is cleaned up on that path needs the same look it needs today; I'm not changing it.

Elsewhere, withMetadata in the command line must depend only on metadataFile being non-empty, since the file now exists only when something is to be written. Measuring loudness before the run, the audio gain filters, the combine handover that turns loudness off for intermediates, and the completion remark belong to the same feature in other files.

Tests should check several cases with the loudness-tags mode on. With KeepID3Tag at 0, a measured source produces a metadata file holding only the ReplayGain entries. With KeepID3Tag at 0 and nothing measured, no metadata file is produced. A RIFF INFO output gets no loudness tags. With tags kept, the loudness entries sit alongside the container tags and the cover. Plan mode still reports kPlannedMetadataFile with ownsMetadataFile false.